The window commands (output, data editors, help, About) are tied to the main window: they take the whole window just to reach the document, the twip scale and the text measurer. Because of that, the main window has to expose accessors that exist only for them. We want these pieces decoupled so the commands can be built and tested without a full main window, and the main window's public surface kept to what is actually needed.

Right now WindowCommands holds a MainWindow& and reaches through it for what it needs. That is why MainWindow publishes textMeasurer() and plotAreaTwips(), and why the twip helpers sit under gui/app even though dialogs such as SettingsDialog and FileCharDialog include them. I will give WindowCommands exactly what it uses instead: the ChartDocument, the TwipScale, the TextMeasurer and a plain QWidget to parent its windows. All four have to outlive the commands, and I will say so in the header. Once that is done, MainWindow no longer needs textMeasurer() or plotAreaTwips(), and both can go. Twips.h moves to gui/widgets, so every include of it has to be updated.

While I am clearing out accessors, I will also drop other helpers that are probably unused. These are HelpWindow::isIndexing, QtPrompter::setParentWidget and QtPrompter::fileCharDialog. Before removing each one I will grep to confirm that no caller or test still uses it. A test should build WindowCommands with a bare QWidget and a document and check that its windows open with that widget as their parent.